When I double-click the detail grid of a quotation, order or shipping editor, the catalogue opens as a sample picker. Picking a sample there should write its number, name and data into the editor's current line and save it, just as the kept-sample picker already does. It doesn't yet. Users need this to fill lines from the catalogue.

The export editor already exposes currentLineKey, lineWritable and setCurrentLineFields. setCurrentLineFields takes a QVariantMap of named columns, sets them on the current line, posts it and refuses unknown names. The catalogue, however, talks to its opener through a generic picker-line interface from the kit layer. So I make ExportEditor implement that interface, and I do it with thin adapters rather than a second write path. pickerCallerCode returns the caller code of the kind's export window. pickerHasLine requires m_lines to be active and non-empty. pickerLineName reads spmc only when there is a line and otherwise returns an empty QString. setPickerLineFields folds the vector of pairs into a QVariantMap and hands it to setCurrentLineFields, so posting and validation stay in one place.

The catalogue also needs a TFrkcsp command registered, so the editors can open it by name. A test should run all three kinds: open the real catalogue from gridDblClick, check that CallerCode is set, locate G2 and double-click it. It should then assert that the picker closes, that gsbh, spmc and ss are on the current line, and that gsbh is stored in the kind's line table.